The default call deadline for provider clients and signing is defined in a klar-specific provider_call header, even though the same line-oriented request/response limit belongs to the shared transport layer. The Klar provider client, the signing calls and their tests should all take their default limit from that shared transport client. That keeps a single deadline in one place.

Right now ProviderClient::connect, provider_call_future and sign_with_crypto_provider all default their limit to kProviderCallTimeout, which they get from core/klar/provider_call.hpp. The tests in the provider client and signing suites use the same constant in two places: as the default in their connect and sign helpers, and as the non-silent branch of the hostile-provider loops. Those loops give the silent provider 300ms, so the test does not sit waiting for the full limit. The deadline is really a property of the line-based client in core/transport/line_client.hpp, so I want every caller to default to kLineCallTimeout from that header. I don't want a klar alias of it.

Both headers will include line_client.hpp in place of provider_call.hpp, and the tests will switch to kLineCallTimeout. The 300ms silent override stays as it is. Other users of provider_call.hpp still need a look before that header can be dropped. The tests should keep pinning the same outcomes: a silent provider times out under the short limit, the others fail straight away, and a normal call succeeds under the default limit.